Every card and row in the chat transcript asks the icon registry for the same few icons, and each request reads the SVG source, tints it and renders it again. On long transcripts this repeated drawing is wasted work. Identical icon requests should be drawn once and reused, and any request that differs should still get its own drawing.

Today `pixmap` looks up the symbol, fetches the SVG source, substitutes the tint's RGB into it, renders it at size times device pixel ratio, applies a fade where needed, and returns the image. Nothing is remembered, so a transcript with thousands of parts repeats identical renders. Qt's `QPixmapCache` is the natural fit. It is global, bounded and evicts by itself, so I don't need to build my own table or think about lifetime. I look it up only after the symbol and size checks, so invalid requests still return an empty pixmap and are never cached.

The key has to separate every input that changes the output: symbol, tint, size and device pixel ratio. The fade step probably depends on the tint's alpha, so I use `HexArgb` in the key and not the `HexRgb` that goes into the SVG. Otherwise a half-transparent red would be served the opaque red drawing. The test should check that a repeat request returns the same image. It should also check that another tint, the same tint at half alpha, another size and another ratio each come back with the right width, ratio and colour, and never equal to the first.